Message boxes cut off long text. When a message holds a long run with no spaces, such as a quoted file path or a long line cut to its start and end, the box wraps only at word boundaries. The run then spills past the box's right edge and the user never sees the end of it. The box should show the whole message, breaking such runs where a line is full. Ordinary sentences should still wrap word by word, and the text should read character for character as given.

Today MsgBox normalises "\r\n" and "\r" to "\n" and hands the result straight to setText. The label wraps only at line-break opportunities, so a run longer than the label's width has nowhere to break and is clipped. CutLongLines already shortens endless lines, but what it leaves can still be one unbroken run of hundreds of characters. Switching the label to wrap anywhere would wreck ordinary sentences. Truncating further would drop the very text I want the user to see. So I put an invisible break opportunity, ZERO WIDTH SPACE, inside over-long runs only. QTextBoundaryFinder in Line mode gives me the real break segments. Any segment longer than a threshold, which I set at 24 characters as longer than any real word, gets a zero-width space before each of its characters after the first. Everything else passes through unchanged.

The main edge case is breaking inside a character. I must never put a break before a low surrogate, which would split a pair, or before a combining mark. If toNextBoundary returns -1, I treat the end of the text as the boundary so the loop ends. A test should pin down several things. Stripping U+200B from the label's text must give back exactly the given text, with CR turned into LF. The breaks must appear only for long runs, which covers paths, endless lines, surrogate pairs and marks, and never for a normal sentence. No break may come before a low surrogate or a mark. And laying out each paragraph with word wrap in the label's own font and width must give no line wider than the column.